If the updater is killed partway through swapping files into the product folder, the next start leaves the folder in a mixed state. Some files are new, the old copies sit aside under hidden names, and a journal under TempUpdate records the pending step. Startup then scans that half-applied folder as though it were normal. We want every start to first roll back an interrupted file stage, restoring the old files and clearing the journal, before the scan runs. If the journal cannot be read, the start should log it, leave it in place, and carry on without showing the user a message.

Today FormLogic::FormCreate goes straight to scanning the folder, and the existing test shows an empty folder ending in the NoPackage state with no messages. A file stage leaves a journal, TempUpdate/UpdateFiles.journal, whose entries name the target, the new temp name and the old kept-aside name. When the stage dies between renames, the target already holds the new bytes and the old bytes sit in a `.kxold-` file. Nothing in the start path reads that journal, so the scan sees the new a.txt and the stray old copy. The recovery has to run before ListFolder. Otherwise the scan result describes a state that is about to change.

I'll have FormCreate undo the journalled transaction through the same file-system interface the rest of the logic uses, rather than touching std::filesystem directly. That way the fault-injecting and recording file systems see the renames, and a test can check the ordering through OperationNames: the first RenameFile comes before the first ListFolder. The undo puts the old file back over the target, removes the kept-aside copy and deletes the journal.

A journal that fails to parse is the awkward case. Deleting it would throw away the only record of what happened, and stopping the start would strand the user. So it stays on disk, the problem goes to the log by the journal's name, and the start continues with no dialog.

The test builds the journal with JournalText from upgrade/file_transaction.h so the format comes from one place. It then checks the restored "old" contents, the removed side file, the removed journal and the NoPackage state. After that it writes "torn" as the journal and runs FormCreate again to pin the unreadable-journal behaviour. Separately, the folder-describing helper now reports file contents over 64 bytes as a size plus an FNV-1a digest and keeps short contents verbatim, so failure output stays readable.